Reading a trend recording while a recorder is writing to it can give results that do not agree. Several queries that belong together, such as buckets, gaps and an export, may see different states of the file if the recorder commits between them, or packs statuses into chunks in the meantime. Readers need a stable, consistent view over a group of reads. The store also needs to report why an open failed and how many rows a statement changed.

The SQLite wrapper today gives a Db with exec, rollbackQuietly, fail and a write Transaction that rolls back unless committed. fail records only the message and whether the failure was a disk problem. The numeric code is dropped, so a caller cannot tell "file in use" apart from "not a trend recording" when it builds the reasons for an open failure. I keep the code in code_ and expose it through lastCode(). For the store's logic I also add changes(), autocommit() and integer(). integer() runs a one-value statement such as a pragma or a count and returns a fallback when the statement fails. This probably lets the store read the format version and count rows without writing a Stmt each time.

For consistent reads I add ReadTransaction. In WAL mode, BEGIN DEFERRED takes no snapshot until the first read. So I run a trivial SELECT on sqlite_master right away, which pins the snapshot to the moment the object is built rather than to some later query. If the connection is already inside a transaction, read or write, the object does nothing, so nesting under a Snapshot or under a write Transaction is harmless. On destruction it commits only if it began the transaction and one is still open. Tests should pin down that a Snapshot keeps its view while the recorder packs a minute in another process or connection.